The first window, the language picker, is slow to appear. Startup currently loads the Marlett font file and draws the window icon's letters before anything reaches the screen. Both should stop delaying the first window. Glyph buttons on later windows must still draw with Marlett, and the icon must still appear.

Today registerFonts adds both tahoma.ttf and marlett.ttf from Wine's font folder up front, and hasMarlett only returns the cached flag. The frmSetLanguage constructor calls setWindowIcon(drawIcon()) right away, so rendering the icon's letters is also paid before the first paint. The language window has no glyph buttons, so Marlett is not needed that early. I'll keep registering Tahoma eagerly, since formFont needs it. Marlett moves into hasMarlett as a function-local static, so it is loaded on the first call from whichever window first builds a glyph button. The folder-plus-file helper becomes addWineFont. The icon is set through ui::afterFirstPaint once the window is shown, which probably needs that helper's behaviour checked.

For tests, the language window's icon can no longer be checked synchronously, so I'll use QTRY_VERIFY until windowIcon() is non-null. On the new-order window, Command1 should use the Marlett family and show "4". That proves the lazy registration still happens before a glyph button draws.